The UI tests wait for asynchronous conditions with hand-picked timeouts scattered across files, such as 5000, 10000, 30000 and 60000 ms. These limits are arbitrary and inconsistent, and they can fail spuriously on a slow or loaded machine. I want one shared, generous bound for such waits, used the same way everywhere, so that slow runners do not cause flaky failures.

In the text-fit check for the player, the "playing" case calls window.Play() and then waits up to 10000 ms for CurrentFrame() to reach at least 7. That number was not chosen on purpose. It is one of a family of literal limits that other tests repeat with different values: 5000 for the R.E.T.R. button state, 30000 for searches, and 60000 for the camera bar request count and PostQueued. None of these is a timing claim the test means to verify. Each is just a bound on "eventually", so a slow CI host can trip one while the code is fine.

I am replacing the literal with test::kUntestedWaitMs from support/time_scale.h, which I include here. The other suites switch over the same way, so every such wait shares one value. I am deliberately leaving deliberate delays alone, such as the 150 ms QTest::qWait in the pause test, because those express real behaviour. The test still has to assert that playback reaches frame 7. Only the timeout changes.